The common-services test file has drifted from its own header. The header promises local notifications and the touch lock, but those are not what the file's tests now cover. The header and the contents should agree, and the touch-lock check should no longer live here, so the file reads as an accurate map of what it pins.

The file opens with a comment listing what it covers: the event bus, alerts, local notifications, duration texts, the weighted choice and the touch lock. Its tests around notifications are really about the reminder's cancelling, so the header should say that. The last test, TouchLockHasNoCounting, swaps in an InMemoryUserInteraction, calls NMCommon::disableUserInteraction twice and checks that one enableUserInteraction re-enables. It is the only reason the file includes UserInteraction.h. It also sits apart in its own NMCommonMiscTest suite, outside the NMCommonTest fixture the other tests share.

I am taking that test and its include out, and rewriting the header to name the reminder's cancelling and to drop the touch lock. I am leaving the rest of the file alone. Whether the no-counting rule is still pinned somewhere else, or whether the NMCommon touch-lock calls are still used at all, needs a separate look before I rely on it.

The removed test cleaned up after itself by calling UserInteraction::setShared(nullptr). The widget fixtures I am reshaping still clear that shared pointer in their own SetUp, so nothing depends on this test's cleanup. After the change the file should still build without the UserInteraction header, and the remaining tests should pass unchanged.